Refusals by the limits on clients are described by two parallel enumerations: one for the refusal counters and log, and one for the metrics' reasons. Each has its own label switch, and a mapping function sits between them, which also duplicates the reasons a request can be refused for. A single kind of refusal should serve counting, logging and metrics alike, so the sets cannot drift apart.

Today the refusal log walks `AllLimitRefusals` and indexes `said_` by the `LimitRefusal` value. The server translates each `LimitRefusal` into a metrics `Refusal` through `reasonOf`. The connection code carries a separate `ServerRequest::Refused` beside the kind it counts. Three names for one idea is the cause of the duplication. I am folding everything into `Refusal`, which already holds the metrics reasons, rather than keeping `LimitRefusal` and growing it. With that, `refusalLabel` and `nameOf` collapse into one `nameOf(Refusal)`, and metrics register over `AllRefusals`.

In this file the consequence is that `Refusal` also has values like Busy, TooLarge and None, which are not limits on clients. So `whatWasRefused` needs a default branch that breaks and falls through to the empty string. `said_` can no longer be indexed by the raw enum value. I iterate `ClientLimitRefusals` and map each kind through `clientLimitIndex` to a slot 0..3. A test should pin that each of the four limit kinds still gets its own log line with the same flag hints, and that the metric labels remain "connection_limit", "rate_limit" and so on. It should also confirm that refusals counted by `Refusals::count` still reach `metrics_.refused` under the right reason.